The codebase's formatting is inconsistent. Some short functions sit on a single line and others are spread over several. Braced initializer lists sometimes have inner spaces and sometimes don't. Wrapped arguments are aligned in several different ways. We want every file to follow one uniform formatting style, so that future changes only show real edits and reviewers stop arguing about layout.

In this file, the `relogio` functions (`agora`, `hoje`, `define`, `hojeTexto`, `horaLonga`) are written as one-liners. So are `definePastaPrograma`, `defineEncerramento`, `programaEncerrado` and `reiniciaEncerramento`. Meanwhile, `pastaPrograma` and `encerraPrograma` already put their bodies on separate lines with the brace on its own line. The target style does not allow short functions on a single line outside class bodies. Each of these out-of-class definitions therefore gets its body expanded onto its own lines, with the opening brace on a new line. The behaviour stays exactly the same: `agora` still falls back to `QDateTime::currentDateTime()` when `g_momento` is invalid, the date and time format strings are untouched, and `encerraPrograma` is left as it is.

This is only a formatting pass, so it has to cover the whole tree. Elsewhere I expect to add spaces inside brace-init lists, to re-break long expressions and argument lists at a wider column, and to keep template headers on the same line as the declaration when they fit. I'm doing it as one sweep so the style is applied the same way everywhere, rather than fixing files one at a time by hand. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further changes.